Opening files by NT name ignores OBJ_CASE_INSENSITIVE today. A Windows program asking for "\SUB\MIXED.TXT" does not find an existing "Sub/Mixed.Txt", and FILE_CREATE with a differently cased name succeeds where Windows reports a collision. With that attribute set, existing entries should match regardless of case, as they do on NTFS. A new final name should keep the caller's spelling inside the existing directory. Without the attribute, names stay exact.

ResolveObjectAttributes checks the UNICODE_STRING, hands the name to ResolveName and returns the resulting Linux path as is. Lookups are therefore case-sensitive, and the attributes' OBJ_CASE_INSENSITIVE bit is never looked at. I want to fold case after a successful resolve, only when that bit is set and the result is not the null device. I don't want to do it inside ResolveName. That function also serves counted names with a root handle, which should stay exact, so I'll expose a separate helper that other callers can opt into. The fold first tries lstat on the whole path. If the path exists, or fails with anything other than ENOENT, it stays untouched, so the common case costs only that one lstat. Otherwise I walk the path component by component. A component that exists as spelled is kept. One that doesn't gets matched by reading its directory and comparing names through UTF-16 upcasing, so non-ASCII letters also match the way NTFS matches them. Linux can hold several entries that differ only in case, so I pick the smallest by strcmp to keep the result stable.

If an intermediate component matches nothing, I stop and leave the path as asked, so the caller still gets path-not-found. If the final component matches nothing, it is a new name placed in the folded directory. The root directory needs "/" passed to opendir. The test should cover four things. An uppercase open finds the file. A lowercase FILE_CREATE gets STATUS_OBJECT_NAME_COLLISION. Creating "\SUB\New.Txt" lands as "Sub/New.Txt". Clearing the attributes makes ZwOpenFile return STATUS_OBJECT_PATH_NOT_FOUND.